The settings menu screen handles its input and switch scanning entirely by itself, and so do the login-side screens such as the password and new-profile screens. Each one repeats the same routine: returning the next screen from its update, decoding mouse coordinates, ignoring a held key, mapping Return, Space and Escape onto the scanner and the way back, and preparing the scanner and its scan time. I want the settings menu to use one shared set of behaviour for these things, so switch users get the same key handling everywhere. What the menu does on screen must not change.

Today the settings menu defines its own Update, which only calls the base class and returns nextScreen. OnMouseMove and OnMouseDown each take the raw lParam and decode x and y themselves. OnKeyDown returns early while keyHeld is set and sets it otherwise. It leaves the credits on any key, and otherwise sends Return to answerScan.Press, Space to answerScan.Step and Escape to kMenu. Init sets the scanner's press action, clears it, and applies the profile's scan time only when options.o7 is on. The password and new-profile screens repeat almost the same routine, so there are several copies of it, each free to drift.

My plan is to let the settings menu derive from a common plain-screen base. That base owns the update, turns raw mouse messages into coordinates, debounces keys and holds the Return/Space/Escape mapping. The menu only supplies hover and press hooks that take x and y, a key hook, and the screen Escape leads to, which it sets to kMenu in Init. Scanner setup becomes one call in the base. I prefer this to a set of free helper functions, such as the ones in the old screens helper header, because helpers would still leave each screen writing its own OnKeyDown and its own keyHeld check, and the drift I want gone would stay. The drawing helpers move to a ui Button header. The outline setup becomes one highlight call taking width 5 and white. The trailing 0 is probably the margin, which the old code never set, so I still need to check the default matches.

The credits view is the awkward case. The key hook must call LeaveCredits and must not pass the key on, or Return would also press the scanned button behind the credits. When the credits are not shown, the hook falls through to the base. Whether the base checks keyHeld before the hook runs needs a look. If it does not, holding a key while the credits are up would behave differently than before. The press hook reacts only to Back while credits show, as it does now.

Press is rewritten as an else-if chain, but its behaviour stays the same. Statistics, Back and About play the click. Diplomas and Choose Games do not click. Back still calls SaveOptions before going to kMenu. The option toggles run only when a profile exists, and every hit option toggles in turn. Escape, now handled by the base, goes to kMenu without an explicit save. The destructor still calls SaveOptions, so options are kept either way.

I also need to confirm that the shared scanner setup keeps the condition on profile and options.o7 before it applies options.o19. Otherwise a user without timed scanning would suddenly get it. The password and new-profile screens move to the same base with kLogin as their Escape target, and their helper calls switch to the ui namespace, so the old header can go once nothing else uses it.

A test should check the following. Escape on the settings menu leads to kMenu. With the credits open, a key only closes them and does not press a scanned button. A held, repeating key acts only once. A mouse press on Statistics gives kStats, and Back saves and gives kMenu. Option buttons do nothing without a profile. The scan time is set only when o7 is on.